Every XML element start and end in the track importers copies the element's local name into a std::string before handing it to the handler. That is a needless allocation or copy per element on large GPX/TCX files. Handlers only compare the name, so passing it without copying should suffice.

Right now the expat callbacks onStart and onEnd compute localName(name), which already returns a std::string_view, and then assign it into Context::name. The copy exists only because XmlTrackHandler::start and end take const std::string&. The GPX and TCX handlers never keep the name. They compare it against literals like "gpx", "trkpt", "TrainingCenterDatabase" and "HeartRateBpm", and columnOfElement does the same. I'll change the interface to take std::string_view, pass localName's result straight through, and drop the name member from Context. That also shortens Context's aggregate initializer.

The view points into expat's buffer, which is only valid during the callback. That is fine as long as no handler stores it, and the current ones don't. Any other XmlTrackHandler implementations still need checking, and so do callers of the columnOfElement helpers. Comparing a string_view with a string literal uses string_view equality, so results stay the same. The text argument stays a std::string because it accumulates across character callbacks. Tests should confirm that GPX and TCX parsing still maps namespaced and plain element names to the same columns, and still rejects foreign roots.